Callers that cut ranges out of an XML text have to do the same chores by hand every time. They call merged, turn each range into an empty edit, and pass the result to splice or Shift. To skip nodes inside those ranges, they fill their own vector of flags over subtrees. Nothing in the types keeps an unsorted or overlapping list of ranges from reaching splice. I want cut ranges to always arrive in order, and I want splicing, shifting and "which nodes are cut" to each be a direct call.

Right now merged drops empty ranges, sorts by start, joins ranges that meet or overlap, and hands back a plain std::vector<Range>. splice and Shift only accept spans of Edit, and they check the order they are given. Callers such as the check_text test helper build empty-replacement edits from merged by hand. The markup Scanner takes a std::vector<bool> "outside" that callers fill by walking subtree_end, and it has to guard against the index running past the vector's size. Any caller can skip merged and pass raw ranges, and the mistake only shows up when the check fires.

I'll have merged return a Cuts value whose constructor from ranges is private and friended to merged, so holding a Cuts means the ranges went through merging. splice and Shift get overloads taking a Cuts, and both go through a local edits_of helper that maps each range to an edit with an empty replacement. I'll also add NodesCut, which marks the nodes lying wholly inside some cut. It walks the nodes and the cuts together, on the assumption that nodes start in text order just as the cuts do. For each node it skips the cuts that end at or before the node's start, then tests contains on the current cut. Nodes of zero size are never marked, as the header comment promises. Its operator[] returns false for an index out of bounds, so a default NodesCut means "none", and Scanner can drop its own size check.

Callers move over: the Scanner constructor takes a NodesCut, and check_text collects metadata element ranges and builds a NodesCut from them. A test should check that a node nested under a cut metadata element is reported as cut, that a node only partly covered by a cut is not, and that an empty node inside a cut is not.